Today the upload path accepts any file inside the application's data folder, plus any file the person picked during this run. The data folder holds much more than photos: the key-value store, the web view's data and other internal files. These should never leave the machine, even if someone picks them in a file dialog. Only the photos the app saved for chat photo notes should be uploadable from that folder. Files picked from elsewhere should keep working. The refusal message should describe the new rule. The upload metadata reply should also be read with the project's bounded JSON parsing.

In resolve_upload_file I turn the URI into a local path and canonicalize it. Then I return it if it is in PickedFiles, and otherwise if it sits under the canonical data_dir. That order is the problem. Picking is checked first, so a picked store file is accepted. The data-folder test also covers the whole folder, not the part that holds user-facing content. not_allowed() still says "files inside the application's data folder", which matches the current behaviour rather than the one I want.

The data-folder rule has to win over picking, so I test containment in data_dir first. Inside it, I accept the file only if it also lies under the "photos" subfolder, which I give a named constant. Anything else under data_dir gets not_allowed() at once, whether or not it was picked. Only files outside data_dir fall through to the PickedFiles lookup. For the photos folder I use weakly_canonical, so the check still resolves when that folder does not exist yet. If that call errors, I refuse. If data_dir is empty or fails to canonicalize, the code falls back to picked files alone, as today. The candidate file has already gone through canonical_file, so a link placed under photos is probably judged by where it really points, but I should confirm canonical_file resolves links. I also swap Json::parse for parse_json_bounded on the metadata response, matching other callers. The rest of that branch stays the same.

Tests should cover these cases. A file under data/photos uploads. A file at the data folder root, or the store, is refused even after being picked. A picked file outside the data folder uploads, and an unpicked one is refused. The refusal should carry the new message text.